The output stage's offset filter still steps each channel through its eight gain sections on its own, one section at a time. It needs the paired stereo path the input stage is moving to, with results unchanged bit for bit. The trouble is that the offset filter scales the signal between section 5 and section 6, so the cascade can't be run in one go.

Today the only paired stereo stepper is the template stepStereoGainCascade. It takes fixed-size array references, so N is fixed at compile time and the call always covers a whole cascade. The offset filter has eight sections but multiplies by offsetFilterInterStageGain after the first five. I can't hand it a sub-range like states+5 with length 3 through array references without casts. So I'll move the body into a non-template function that takes plain pointers and a runtime count. The existing template becomes a thin wrapper that forwards N, so input-stage callers keep their array-typed call.

The body is SSE2 code with a scalar fallback. Both keep the per-lane operation order of stepGainSection, and only the way N arrives changes. A count of zero should just leave x untouched. OutputStageState::offsetFilter changes from SectionState[2][8] to StereoGainSectionState[8]. A test should check offsetMovement against the old per-channel scalar loop, bit-exact on both channels across many samples.